The sample cartridge builder writes maps, objects, the title and checksums, but not each level's screen data: camera boxes, exits and checkpoints. Tests and tools that read that data back need a sample ROM where every level's screen data is valid and distinct.

Today the builder runs writeMaps, writeObjects, writeTitle and then writeChecksums. Nothing gives a level its screen arrays, so a reader following a header to those arrays would find nothing meaningful. I plan to put the screen writing in a separate sample unit and call it from the build sequence as WriteSampleScreens(rom_, version_). It has to run after the objects are written and before the checksums, so the checksums cover the new bytes. The screen unit decides how many levels share a bank, so kMaxMapsPerBank should come from its constant and not stay a local 16. The map data start inside a bank must not move, though, so I keep the 16-entry table size as a literal in kMapDataInBank. If that offset followed the shared constant, changing it would quietly shift every map's data.

A test should pin down several things. Each level's arrays sit at their own offset. The first box has its left and top edges. From its start point, the camera sees the player's start but not the whole level. Where exit 47 is set, it runs a script that ends and includes the shared warp to row 1, column 7, and at least two levels have such an exit. Every checkpoint stands inside the 4096×768 level area.